The test tree fixture is too slow when a test builds a large or deep tree. Creating a directory walks every path component from the root and issues a mkdir for each one. Creating a file always rebuilds its parents first, even when they already exist. Teardown also spawns two separate processes. Together these make setup and cleanup cost grow far faster than the number of entries, which hurts deep-nesting tests most. I want the fixture to build trees in roughly linear time and clean up more cheaply. The resulting trees must stay the same, and a failed setup must still abort loudly.

Today `TreeFixture::dir` starts from `m_root`, splits `rel` on '/', and calls mkdir on every prefix, ignoring EEXIST. A directory at depth n therefore costs n syscalls, so a chain of n directories built one level at a time costs on the order of n squared. `file` calls `makeParents` unconditionally before its open. It has the same waste whenever the parents already exist, which is the common case when many files share a directory. The destructor runs `chmod -R u+rwx` and then `rm -rf` as two separate `QProcess::execute` calls, so it forks twice per fixture.

The fix I want is optimistic creation. Try the mkdir or open on the full path first. Only if it fails with ENOENT, create the parents with `makeParents(rel)` and retry once. In a tree built top-down the parent almost always exists, so each directory or file costs one syscall. `makeParents` probably goes back through `dir` for the parent path. If so, a missing chain resolves recursively with one mkdir per level rather than a full walk, and the cost stays linear; I should confirm how `makeParents` is written. I considered keeping the component loop and caching which prefixes were already created. That adds state to the fixture for no gain over letting the kernel report ENOENT.

For `dir`, errno is only read right after a failing mkdir, and EEXIST still counts as success, as it did before. Any other error, such as ENOTDIR when a component is a regular file, still reaches `qFatal`. One point needs a look: `dir` with an empty or all-slash `rel` used to return `m_root` without trying mkdir. Now it goes through `path(rel)`. That is fine if `path` maps such input to the root, where mkdir yields EEXIST, but I should check what `path` does with it. For `file`, I fold the ftruncate check into the same condition as the open failure. The "cannot size" message then becomes "cannot create", which is acceptable for a fixture abort. The short-circuit keeps ftruncate from running on a negative fd.

For teardown, one `sh -c` running `chmod -R u+rwx "$0"; rm -rf "$0"` with the path passed as `$0` halves the process spawns. Passing the path as an argument instead of splicing it into the script keeps quoting correct for unusual temp paths. The `;` keeps rm running even if chmod complains, which matches the two independent calls.

Alongside this, `symlink` and `fifo` can drop their local `p` and report `rel` in the fatal message. That makes the failure text shorter but still identifies the entry. The leaf creation in `deepChain` collapses to a single close of the openat result, with the same behaviour, including on a failed openat. The `<QTest>` and `<functional>` includes look unused here, so I drop them. Before finishing I should build to make sure nothing else in this file or the header relied on them.

A test should pin down that a deep chain built level by level through `dir` finishes and gives the expected nesting. It should check that `file` into a nonexistent nested directory creates the parents and gets the requested size, and that `dir` on an existing directory is a no-op. It should also check that the destructor removes a tree containing a directory with its permissions stripped.